Refreshing menu items one at a time on an installed menu (the application menu, or a window's own menu bar) gets slow as the menu grows. Each UpdateMenuItem currently copies the whole menu tree to swap in one item, so refreshing every item of a large menu costs time proportional to the square of its size. Single-item refreshes should be cheap. A menu built later from the installed copy, for example for a new window, must still show every refresh, with the same result as applying each one in turn. A refresh of an item with a submenu must override earlier refreshes of the items inside it.

Right now NativeWindow keeps its menu as a shared_ptr to a const Menu. ApplyMenuItem copies that Menu and calls Menu::Apply on the copy. Apply walks the whole tree and copies menus on the way down. That makes each refresh linear in the menu's size, so a backend that refreshes every item pays quadratic cost. The copy-on-write is there because the snapshot is shared, so I can't simply mutate it in place.

My plan is a small InstalledMenu type next to Menu, used by the backends in place of the bare pointer. When a menu is installed, it indexes every item number into an unordered_map. A refresh looks up the item's number. If found, it stores the new item with an increasing order number, so the latest refresh of each item wins. If not found, the refresh is dropped and Apply returns false, so refreshes aimed at other menus don't pile up. Current() does the real work once: it rebuilds the tree, copying a menu only when something under it changed, so untouched submenus stay shared. It then resets the index from the result. Reading again with nothing new recorded just returns the cached menu. Because Current() is const but folds state into the cache, the members are mutable. That is fine since the class is meant for the UI thread only.

The ordering has to match sequential Apply. If a parent item carrying a submenu is refreshed after a child inside it, the parent's submenu already reflects the child as it was then, so the older child refresh must be ignored. Rebuilt handles this by passing down a floor: below a replaced item, only refreshes newer than that item's order apply. A refreshed submenu can bring new item numbers, so Apply indexes them to let later refreshes reach them. Null slots are skipped, and a null item or an empty installed menu is refused.

Several call sites change with this. NativeWindow's member becomes an InstalledMenu. InstallMenu builds from the incoming menu before resetting, DropMenu resets to null, and ApplyMenuItem takes a shared_ptr so the item isn't copied. Other backends and callers probably need the same treatment, which still needs a look. Tests should cover a few things: a child refresh followed by a parent refresh (the parent's submenu wins), the reverse order, a refresh of an item that only exists inside a new submenu, a foreign item returning false, and untouched submenus keeping pointer identity in Current().